When leaving step 3 is refused, the message names a cell only when some cell is empty or not a number. If every cell holds a number but the schedule check still refuses one, for example a dose bound or an observation time bin, nothing tells the user which cell is at fault. Even when a cell is named, the table only gets the keyboard: typing does not land in that cell, and the cell is not marked. The user should always learn which cell to fix, see it marked, and be able to type straight into it.

Today checkStepThree stores both schedule tables, runs the check, and picks the table to blame by the wording of the message: scheduleTableAtFault looks for a text beginning "The observation" and otherwise blames the dose table. It then asks scheduleCellAtFault for the first cell, row by row, that is empty or not a number, and appends its name. A number the check refuses has no such cell, so the sentence stays general. refuse then only brings the table on screen and gives it focus. Guessing the table from the text breaks as soon as a message is worded differently.

I want the problem itself to say where it is. inputProblem gets a cell, a row and a column, with row -1 meaning none, and the check fills in that cell and its table together with the sentence that names it. refuse takes the cell and calls pointAtScheduleCell, which marks it and makes it the table's current cell. This has to happen only after returnToPage, because entering step 3 may rebuild the tables and would drop an item pointed at earlier. When there is no cell, or the field is not a schedule table, nothing happens. Marking a cell that holds a number needs a mark of its own: markAtFault colours an empty cell pink and any other text red. That also means markInvalidCells must clear a refusal's red from a cell that now holds a number. Otherwise a fixed value would look wrong forever.

The tests should, for each refusal, pin down the step chosen to leave step 3 and the message text. They should also check which table is blamed, and that its current cell is the named row and column and is marked. Refused numbers such as bounds and bins need cases too, not only empty cells or text that is not a number.